When the fuzzers run under the leak checker, they check for leaks after every input, and they report leaks that are not real. The cause is the per-thread cache of freed memory blocks. Every cached block of a size except the first one is reported as leaked, although the cache still holds it and the thread is still running. The leak checker must see the whole cache. A regression test should keep it that way in sanitizer builds.

The platform allocator keeps freed blocks in a per-thread cache. The blocks are chained through their first bytes. The leak checker finds the first block of a size but not the ones behind it, so it reports each of those as leaked. The exact reason it loses the chain still needs a look in the cache code. Probably the cached memory is hidden from the scan, for example because it is poisoned. Whatever the allocator fix turns out to be, this file needs a test that fails today.

The test frees several same-size blocks from OpcUa_P_Memory_Alloc into the cache: four blocks of 200 bytes. It then runs __lsan_do_recoverable_leak_check and expects 0. The recoverable check reports without ending the process, which is what a gtest case needs. The allocate-and-free work goes in a separate [[gnu::noinline]] function, and it keeps the pointers in a volatile array that it nulls after each free. That way no stray pointer stays on the stack and the cache is the only thing holding the blocks. Otherwise the test could pass by accident.

Edge cases: the leak-checker header and call exist only in sanitizer builds. I gate them on __SANITIZE_ADDRESS__ and otherwise GTEST_SKIP with a reason, so plain builds still compile. A standalone-LSan build without that macro would skip as well, which I accept. One size class is enough to show the "behind the first" failure. The existing MemCpy and failure-seam tests stay as they are.